When a save has to wait for another program's lock on the folder of a station file, the user gets no word of it. The program serves no events while the save waits, so it looks frozen and the status bar says nothing. The user should see which folder is being waited on, and the window should still be repainted while the wait lasts.

This utilities file holds the UI hooks: an error-box hook and a shell-open hook. Each is a function-local static that is set by plain assignment and called without a lock, because both are only used on the GUI thread. The folder lock's wait loop lives lower down, and it needs a way to tell the UI that a wait has begun and when it ends, with the folder it is waiting on. It should probably only say so once the wait has gone on long enough to matter. So I am adding a third hook that takes the folder and an "ended" flag, along with a caller the lock code can use.

Unlike the other two hooks, saves may run off the GUI thread, so this one needs a mutex. I take a copy of the hook under the lock and call it outside the lock. That keeps a long hook from holding the mutex, and it lets a hook replace itself without deadlocking. The setter swaps the new hook in and returns the one it replaced, so a test can wrap the main window's hook and put it back afterwards. That test should check three things while the save waits: the status text names the folder, the status bar has been painted at least once, and the earlier status comes back once the save is made.